The floating timer window still shows a placeholder view instead of the real focus-session timer. The window should show the app's focus-session timer for the current user session. When no session or no view is available, it should fall back to an empty view, not a placeholder.

Today, TimerPanel::rebuildContent uses m_contentFactory when there is one. Otherwise it creates a PlaceholderTimerView. The content lambda in AppDelegate falls back the same way, and UserAppSession::makeTimerView always returns the placeholder. The real timer overlay lives above the shell, so the shell can't construct it directly. I'll follow the pattern RootViewBuilder already sets: a timer-view builder the app passes into UserAppSession. It defaults to empty, so existing callers keep compiling. The app side then supplies the focus-session overlay.

Once that exists, the placeholder has no job left. Every fallback becomes a plain QWidget, which matches how the main panel behaves without a builder. That includes the one in TimerPanel, the one in AppDelegate, and the fake session in the shell tests. The placeholder's header and includes go away. The test that pinned the placeholder's resize requests goes too. The timer panel test should now only assert that content() is non-null, since the concrete type is no longer the shell's concern.